The softwood simulator accepts any record and runs the equations even on values they were never fitted for. Examples are stocking above 100 % or at or below zero, thinnings that remove more than all the basal area, negative spacings, densities, ages or classes, and site indices so high that the years to breast height turn negative. Such stands come out as tables of negative diameters and fields full of stars. A stand like that should be refused the way a stand without a usable site is refused. It should get a console ERROR line naming the offending field and a table holding only its start age. The run should still end with status 0, and records right at the edges of the range should still simulate normally.

Today NormaliseRecord decides only whether the site is known. It treats a site as unknown when SIB is not positive after the class lookup. SimulateSoftwoodRecord calls modelx whenever the site is known. When modelx produces nothing, it writes the INPT04 site error and a table holding the start age alone. Nothing else is checked. A stocking of 150, a T1IBA of 150 or a negative FREQ all go into modelx and produce negative diameters or overflowed fields. The existing far-out-of-range test expects exactly that: its line check allows '-' and '*'.

The site index has a second failure mode beyond being non-positive. The years from stump to breast height are a cubic in the site index that falls as it grows. Past roughly 105.5 ft (32.2 m) they become negative and every row after that is nonsense. Rather than hard-code a bound, I will mark the site unknown when YearsToBreastHeight, taken in feet (metric SIB scaled by 3.28084), is not positive. That keeps the limit tied to the curve itself. Such a stand then falls into the existing INPT04 path, because to the user it really is a stand without a usable site. The class-derived site of 2147483648 now counts as unknown, and the normalise test needs that row changed. I will add rows for 105/106 ft and 32/32.5 m.

The other fields get their own check, FieldOutsideRange, which returns the name of the first offending field or nullptr. LC, FREQ, SPX, SPY, RDBH, the thinning ages and DBHs, and ISD must not be negative. T1IBA and T2IBA must lie from 0 to 100. STK must be above 0 and at most 100. RAGE must be 0 to 245, because the run starts 120 years before it and ends at 125 at the latest. I write the tests as "value >= 0" so that a NaN fails too.

I run the check on the record as read, not the normalised copy. Normalisation may already have rewritten fields, and the message should name what the user typed. In SimulateSoftwoodRecord an out-of-range stand gets its own line, "ERROR... INPT06 (Input <field> outside the model's range)". That line replaces INPT04 rather than adding to it, and the stand keeps the same start-age-only table with YTBH zeroed.

The start age needs care. A RAGE outside the range would otherwise give a start stage computed from a wild value. For an out-of-range rotation age I start at 5, the way a run by DBH does, so the lone start age stays a plain figure. The existing fmod guard stays for huge negatives.

The test should build one baseline stand and vary one field per case. Cases should cover sites of 60 m with class 6, 33 m, 106 ft, and 500 ft in a plantation, plus stocking of 150, -50 and 0, and bad thinnings, density, spacing, rotation age, precommercial spacing and class. For every case it should check a start line of "        0.", a RECID row of digits with zeros after it, and the right ERROR line followed by the RECID on the console, in order. A second run covers the edges: 32 m, 105 ft, a 99 % thinning followed by a 100 % one, and stocking of 0.5. It should produce no '-' or '*', no ERROR, and real tables. The far-out-of-range test should then forbid '-' and '*' entirely.